The transform handle sits at the layer's position, which is the composition's centre and right over the grid's centre point. While that point is enabled, clicks there go to the point, so the handle can't be grabbed. It should be the other way round: the handle's own box takes the click, its inner part moving the position and its ring the anchor. The point should still be reachable just beside the handle, and when the two don't quite coincide, the nearer one should win. Separately, a marquee drag should be visible on screen while it is dragged.

Today the gesture tests work around the overlap. A helper, clear_transform_handle, disables cell 4's kCpPosition handle and redraws. Its comment says the grid's centre point "would take the click first". So the point wins over the transform handle wherever their boxes overlap. For a user this means the layer's position and anchor can't be dragged from the canvas while the centre point is active, which is the usual case.

I want the hit test to rank the transform handle above the point inside the handle's 18-px box, and to leave the point's 24-px box the rest of the area around it. Clicking 10 px beside the centre then lands outside the handle but still inside the point's box. The other option would be to keep the point's priority and move the handle somewhere else. But the handle belongs at the layer's position, and moving it would break what the user expects to see. Ranking by box alone is not enough either. When the point sits a few pixels off the handle's centre, a fixed priority would let the handle swallow clicks aimed right at the point. So inside the overlap the nearer target should win, and a coincident point should lose to the handle.

The edge cases the test must pin down come from this. With the point enabled and selected, exactly at the centre, a click at (+4, −4) grabs kDragPosition and one at (−9, +8) grabs kDragAnchor. A click at +9 is past the ring, so it goes to the point: kDragHandles with continue_refcon[3] equal to 4. Once the point is disabled, the same click grabs nothing. Then I move the point to x = 0.04, which is 4 layer px and 6 window px at zoom 1.5. A click at +5 should reach the point and one at +2 the position. After editing stored_ I have to copy it into record_->grid, or the hit test still sees the old grid.

Several other tests relied on the old priority, so they change with it. ClicksGrabWhatTheyFallOn and the axis-lock drag test used pixel_of(0, 0) to grab the centre point. They now need a spot beside the handle, which a small beside_the_handle helper gives them. ATransformDragStopsAtTheParametersRange no longer needs the point switched off and can click the handle directly. The old helper goes away.

For the marquee I want a test that draws mid-gesture and reads the window picture. It clicks with PF_Mod_CMD_CTRL_KEY at (150, 100), drags to (20, 20), and draws. Each edge midpoint, (85, 20), (85, 100), (20, 60) and (150, 60), should then be opaque pure green. The interior (85, 60) and a pixel just outside at (85, 18) should not be. The test then ends the drag with last_time set, so the gesture state doesn't leak. That needs fxhost::RgbaImage from host/drawing/rgba_image.h and std::uint8_t from cstdint. I haven't confirmed that the draw path currently renders marquee_rect during a drag, so that still needs a look. If it doesn't, this test will drive that work as well.

I also need to check that the marquee still doesn't start when the click falls on the handle's box. The handle now takes priority in more places, so that could change too. A quick look at any other fixture that leans on the centre point being on top is also worthwhile.